Names and values read from files or arguments are printed to the terminal raw. A stray line break can forge an output line, and an escape sequence can act on the terminal. Table cells and messages should show such characters as visible escapes, while the program's own layout and the --json output stay as they are. A program that runs the option readers itself also needs a way to capture what they would print.

Today the output header declares PrintOut, PrintError and TextTable, and Write converts the text to UTF-8 and writes it straight to the stream. Nothing stands between text from a file and the terminal. A name with "\n" in it breaks a table row, and an ESC byte reaches the terminal as it is. Escaping at every call site would miss places, so I filter centrally in Write. I keep the newlines and tabs, because the program's own output is laid out with them, and I escape everything else with sheets::json::Visible. JSON output needs no exception: its strings already escape control characters.

A tab or newline inside a single cell would still pass through Write and bend the table, so TextTable::AddRow escapes each cell up front. I also add Shown(std::string) for names that callers put into free text. For capturing output, I add a settable PrintSink in the header that Write calls instead of the stream, with a flag for stderr. Tests should pin down that "\n" and ESC inside a cell come out escaped, that multi-line output keeps its breaks, and that a diverted sink receives the filtered text with the correct flag.